The launcher treats staged Updater files as ready as soon as a download passes its checks, even if applying that build then fails or is undone. It can end up taking an updater that belongs to a build that was never installed. The readiness mark should exist exactly when the apply has completed, and disappear if the apply is reversed.

Two related problems need fixing:
- Installs where an older updater left programs without their execute bit stay broken when a later package has those files unchanged.
- Failures while clearing leftover staging folders are silent.

Today `setMoveAndCleanup` builds a `D7XInstallMover::Plan` whose `keptStaged` names both the Updater folder and `ProgramConstants::PendingUpdaterCompleteMarker`. The marker sits in the staging root and is never moved. The download thread writes that mark right after the size and XXH3 checks, before `applyPackage` runs. So the mark means "downloaded whole", not "applied". If the move then fails, or a later start rolls the transaction back, the mark stays. The launcher would take Updater files for a build the install folder does not have.

I want the mark to be part of the install transaction itself. The download manager will write it into the staging tree at the spot that, once staging is moved onto the install folder, lands at the download folder's own root. That is staging plus the staging path relative to the install, plus the marker name. The move places it there only when the change completes, and an undo takes it away with everything else.

Because of this, the marker no longer belongs in `keptStaged`. If it stayed there, the plan would try to keep in staging a name that is not in the staging root to begin with. But after the move the marker does stand in the staging root. The cleanup loop that empties the staging folder must still leave it alone, together with the Updater folder. So I am splitting the list the loop checks away from `plan.keptStaged`: a local `spared` list that holds both names. When staging is not inside the install folder, there is probably no mark at all. The launcher then simply does not take those files, which is the cautious outcome.

The mode problem comes from how staging works. Files equal to the package are not staged, so the move never touches them and never gives them a program mode. An install damaged by an older updater stays damaged. After a successful move I will walk `m_cdnDownloader->ManifestFiles()` and apply `D7XPlatform::ProgramFileMode::Apply` to each listed path. I only do this for entries that are regular files and not symlinks, so a link is never followed. A failure is only logged and does not fail the apply. The build is already in place, and rolling back over a permission bit would do more harm than leaving it. I still need to check what the int in that map means and what `Apply` decides per file. If it only touches files that should run, re-applying it to every listed file is harmless.

For the staging cleanup, `QDir::removeRecursively` reports almost nothing. I will use `D7XPlatform::RemoveDirectoryTree`, passing the staging folder as the bound, and log its error text. The second argument is probably there to keep removal inside staging. I should confirm how it treats links inside the tree.

Tests should pin down several things:
- After a successful apply, the marker exists in the download folder root, and the cleanup loop has not deleted it.
- After a failed `Move`, or a recovered half-done one, no marker exists.
- An install whose unchanged program files lack their execute bit has it again afterwards.
- A symlink listed in the manifest is left untouched.
- A staging subfolder that fails to delete produces the log line, and the function still returns true.